HTTPS URLs whose host is an IPv6 literal, such as https://[::1]:port/, are not handled correctly today. The request should name the host in brackets in the Host header. It should send no server name for the literal. It should check the server certificate against the IP address, so an IP certificate for ::1 is accepted and one for a different address is refused.

The test fixture already checks that a host name is sent as the server name and named in the Host header, as the neighbouring test shows. What a bracketed IPv6 literal needs is probably still undecided. The bracketed host could leak into the server name, which must not carry an IP literal, or the brackets could be dropped from the Host header. Certificate checking should match the address against an IP subject-alternative-name, not compare names as text. I want the URL's host parsed once into "literal address or name" and each consumer fed the right form: brackets kept for Host, no server name for literals, address verification for the certificate. Where that parsing lives still needs a look.

The test uses a certificate identity "IP:::1" served on the IPv4 loopback through headError's override address, so only the URL names are IPv6. It checks that [::1] succeeds and that [::2] fails with "certificate refused". It also checks that the first request carries "Host: [::1]:port", that the recorded server name is empty, and that the refused connection never sends a request.